A port held by systemd for a socket unit (such as cups.socket) shows in the port list only as "owned by root" or as the manager's name. That does not say that a socket unit is listening and will start a service on the first connection. Such rows should name the unit, so users know what to stop to free the port.

Right now PortListModel::data, for Qt::DisplayRole, returns "owned by %1" with the user when the record has no process but names a user. Otherwise it returns the port's display name. Nothing tells it that the service manager holds the socket for a unit. The view probably works out which ports belong to socket units after each scan. So the model needs a way to be handed a map from ListeningPort::Key to unit name, and data needs to check that map before the other two cases. It then shows "systemd, for <unit>", with the name passed through printableText as the other strings are.

I am storing a QHash keyed like m_stillRunning, not putting a field on ListeningPort, because the scanner rebuilds ports on every rescan while this lookup runs separately. setSocketUnits should do nothing when the map is unchanged. Otherwise it emits dataChanged over the visible rows for DisplayRole only, and skips that when the list is empty. A test should check that a mapped key shows the unit text over "owned by", and that an unmapped key keeps the old text.